The lane simulator only fakes the RFID reader and the dispenser, so the terminal can't run without hardware against the board's system services: inspector, network and update. Some of those services take plain messages on fixed topics instead of request/response pairs, and some publish no info at all. The shared simulator base can't model either case today.

Today the ServiceSim base, unless offline, always publishes a retained "/info" from info(). In onReceived, any topic under the base that lacks a "/request/" segment (lastIndexOf returning at <= 0) is silently returned from. The system services need two things. First, a way to say "no /info". An empty info() object is the natural signal, so publishInfo should skip publishing when info() is empty. Second, they need plain messages on fixed suffixes. I'm adding a virtual isMessageTopic(suffix), false by default, and a handleMessage hook with an empty default. This keeps the existing request/response path and its refusal and invalidRequest handling untouched.

A plain message is traced like a request, so tests can still use requestCount and requestReceived. Its method is the suffix, it has an empty id, and an empty payload parses as {}. While the service is offline it is logged and dropped. A fault of any mode also drops it, because there is no reply to refuse with. Otherwise the handler gets the parsed object, the raw payload and a parsed flag. The bool and object payload parsers in the lane simulator should move into a shared helper so the system sims can reuse them. Tests should pin down that an empty info publishes nothing, and that an offline or faulted message is traced but never handled.